The loader fuzz harness accepts a saved app state once the state validator passes, but it never checks that the puzzles inside that state are fit to play. A state that passes validation could still carry a sudoku, kakuro, futoshiki or hex-kakuro block that its own game would reject, and nothing would flag it. States whose puzzles are marked as not yet generated should also be covered. Such a state must validate, and it must end up with real, valid puzzles once the missing ones are filled in.

Right now `LoadEverything` copies `kStateRecordSize` bytes into an `AppState`, runs `StateIsValid`, and sets bit 8 of `accepted` if it passes. Nothing goes further. The fuzzer only learns that the whole-state validator said yes, not that each puzzle block agrees with its own game's checks. I want a trap inside the accepted branch whenever a block fails its per-game `BlocksAreValid` against its matching settings, so any gap between the state validator and a game's block validator crashes loudly.

Sudoku, futoshiki and hex-kakuro puzzles can legitimately be "none yet", so I only check their blocks when `HasPuzzle` says a puzzle is present. Kakuro gets no such guard and is always checked. I'm probably relying on `kakuro::BlocksAreValid` accepting whatever state the validator lets through. I chose a trap over adding another result bit because a bit would only be reported, while this is an invariant that must never break.

In `main` I add a deterministic test of the empty case. I copy the seed state and mark sudoku and futoshiki empty by setting the first cell's solution to -1. I'm assuming that is what `HasPuzzle` reads as absent, which I still need to confirm. Hex-kakuro gets `hexkakuro::MarkNoPuzzle`. The copy must pass `StateIsValid` before filling. After `FillMissingPuzzles` with the existing `context`, all three `HasPuzzle` calls must be true and the state must validate again. Otherwise the harness prints "missing puzzles were not made" and returns 1. This runs before the seed loop, so a broken fill step fails early.